The Export Wallpaper sheet grows taller as groups are expanded and while an export is running, because it shows progress and status below the options. On a short screen, such as a laptop display, it can grow past the bottom edge. Then the Cancel, Export and Cancel Export buttons are out of reach, and the user cannot start or stop an export. The sheet should stay its fixed width and keep fitting its content. It must never get taller than the usable screen height, and the buttons must always stay visible.

Today the sheet's constructor puts everything into one QVBoxLayout with 32-pixel margins and 24-pixel spacing. That is the header, the sections, the validation label, the progress indicator, the status label, and then the button row. Width is pinned with setFixedWidth(800). Height is left to adjustSize(), which refresh() calls every time state changes. adjustSize() follows the size hint, and on the sheet's own screen it only clamps to a fraction of that screen's size. Nothing caps the sheet at the free height the user has, and the dialog has nowhere to put content that does not fit. Once the Advanced group is open and an export shows progress and status, the button row can sit off-screen or be squeezed.

My fix is to split the sheet into a scrolling body and a fixed button row. Header, sections, validation, progress and status go into a new body_ widget with its own column layout, and a stretch goes at the end so short content stays top-aligned. body_ sits inside a frameless QScrollArea with widgetResizable on and horizontal scrolling off. The outer layout then holds only that scroll area and the buttons. The buttons never scroll away, and the body scrolls only when it has to. Shrinking fonts or collapsing groups by force would fight the user. Letting the whole dialog scroll would hide the very buttons this is about.

A scroll area has a problem of its own: its size hint no longer reflects the content, so adjustSize() would stop tracking it. I am replacing adjustSize() with a fitToScreen() that works out the height itself. First it activates body_'s layout so the numbers are current. It asks for heightForWidth at the content width, which is the sheet width less both insets, because wrapped labels depend on width. If that is not available it falls back to sizeHint. To that it adds the taller of the two buttons' size hints, one spacing and both insets. Then it clamps the total to the screen's availableGeometry height less the title bar. I can only measure the title bar as frameGeometry minus height once the window is visible, so before that I count it as zero. If screen() returns null, I just resize to the wanted height. I name the repeated numbers, 800, 32 and 24, as constants so the sum and the layout cannot drift apart.

Groups that expand or collapse change body_'s height only after their layouts settle, and that can happen after refresh() has already run. So I install an event filter on body_ and call fitToScreen() on QEvent::LayoutRequest. The filter falls through to QDialog::eventFilter. The header needs the eventFilter override plus the fitToScreen() declaration and the body_ member.

For edge cases: a sheet that grows while visible can push its frame past the bottom of the available area. If it does, I move it up by the overflow, but never above available.top(). The clamp also has to hold when the sheet is opened before it is shown.

A test should check several things. With all groups open and an export running on a short screen, the frame stays inside availableGeometry and both buttons stay visible. On a tall screen the sheet keeps its width of 800 and shrinks back when groups collapse. Expanding a group alone, without any refresh() call, still resizes the sheet.